Some callers need to check the layout of a genotype text file more loosely than the current check does. They need a check that skips the identifier, separator and genotype tests, treats a dot anywhere on a line as a sign of real-valued genotypes, and reports a line unlike the first in a short three-line form ("Genotype file with wrong format or different numbers of SNP !!!"). Running it must not change the first-line column and count that the strict check records. These callers also need the read-format setup to test and print a marker count they supply, instead of the module's nsnp.

Right now check_snp_file_format rewinds the unit and reads each line, cut to maxsnp characters, and passes it to measure_line. That one function does two jobs. It first checks the fields: it stops on a missing identifier, a missing blank separator or missing genotypes, and it finds the column g where the genotypes start. Then it looks for a dot from g onward to decide between digit and real genotypes. The loop writes the first line's column and marker count straight into geno.snp_first_column and geno.snp_count_first. On a mismatch, wrong_format prints the long report with its fixed-width explanation and example rows.

The looser check I need differs in three ways. It makes no field tests, so the dot search has to start at column 0 and can pick up a dot in the identifier. Its wrong-format report is the header plus the two position lines, without the explanation. It must keep the first line's layout to itself. I could copy the loop into a second function, but then the real-value handling would exist twice: the notice and the switching-off of verify_parentage and hwe when the first line is real, setting real_genotypes and filling real_width. So I split measure_line. check_line_fields does the three field tests and returns g. measure_line takes the trimmed length u and a dot_from column. The loop itself moves into scan_snp_file, which takes a scan_checks value, full or short_form, and uses it for two things: whether to call check_line_fields (otherwise dot_from is 0) and which report wrong_format prints.

To keep the module's first-line fields untouched in the short form, the scan keeps the first line in a local optional and returns it. It also compares later lines against that local value rather than against geno. check_snp_file_format then copies the value into geno itself, and only when a first line exists, so an empty file leaves those fields as they were, just as it does now. Reaching wrong_format still stops the run, so the only difference in the full path is when geno gets written. The values stay the same.

Edge cases for the short form: a line holding only an identifier, like "ABC", now passes and counts as markers. A tab where the separator should be is no longer refused. A dot in the identifier of a digit line lands in measure_line's existing "." was found but not real SNPs error. A blank second line measures as column 1 with 0 markers and so triggers the three-line report. no_width_check and skip_lines behave the same in both forms because they live in the shared loop.

For the formats, snp_file_layout reads geno.nsnp both for the -1 stop and for the printed count. I add snp_file_layout_with_count, which takes an optional count and falls back to nsnp, and have snp_file_layout delegate to it. That way existing callers see the same output. The header needs both new declarations with comments that explain the short form's behaviour and which state it shares.

Tests should run the shared parameterised layout cases through either check function: identifier-only lines, a tab separator, real values with their width, and a dot in the identifier of a digit line. A separate test should preset the first-line fields, feed the short check a file whose second line is blank, and pin the exact three-line report and the fact that 77 and 78 remain. The read-format tests should also cover the count-taking variant.